The plugin's settings page has no way to turn telemetry on or off. It offers five on/off switches, the refresh rate and "Save Settings", and players have no say over telemetry. We want a "Telemetry" switch on the page, placed after the refresh rate and just before "Save Settings". It should be off until the player turns it on. It needs to be saved along with the other settings and read back after a restart, so a player who opts in stays opted in. Because telemetry is opt-in, the default of off matters.

Right now PluginState builds seven items. Entries 0 to 4 are switches that default to on. Entry 5 is the refresh rate number, which defaults to 0 with a maximum of 240 and a step of 5. Entry 6 is the "Save Settings" action, whose label is padded with 59 spaces. Page navigation wraps across those seven entries, rows are drawn every 21 pixels starting at y 50, and the save action writes the entries to storage. Its settings come back in a fresh PluginState. I need an eighth entry: a switch labelled "Telemetry" with no indentation, sitting between the refresh rate and the save action.

I am inserting the switch before "Save Settings" instead of appending it at the end. That keeps the save action as the last row, which is where the page design and the "up wraps to the bottom" behaviour expect it. The cost is that every index pointing at the save entry moves from 6 to 7. The telemetry switch must default to false even though every other switch defaults to true, so I can't reuse a blanket "switches start on" path. It also has to be persisted and restored like the others. That probably means its own stored key and a default of off when nothing is stored or the stored value can't be read. I still need to decide where it lives in the settings file.

Plenty outside this file shifts with the new row. The wrap test now lands on index 7. The drawing test gains a Telemetry row at y 178 showing "OFF", and Save Settings moves down to y 199 with its highlight box at 197. The scrolled-view test now expects six remaining entries, so row 178 is empty instead of 157. Scripted inputs that walked down to Save need one more "down". The locked-file host scenario is simpler if it presses "up" once to wrap to the last entry, which also stops it depending on the row count. The C harness now counts eight rows drawn.

In this file, the tests should pin down several things. There should be eight items. Entry 6 should be a switch that is off by default, with the label "Telemetry". Save should now sit at entry 7 and still be an action with an empty description. Switching telemetry on, saving through items[7].action() and then constructing a new state should bring telemetry back as on, alongside the existing switch and refresh-rate round trip.